When another owserver (or a tool such as owhttpd chaining through one) passes a request on to our server, it marks the version with a server-message bit and appends its tokens after the payload. Our reader ignores those trailing bytes, so they get parsed as the next request and the conversation falls apart. Forwarded requests should be read whole, tokens included, so chained servers work.

Right now RequestReader::state decides a request is Ready once the buffer holds the header plus the payload, and take() erases exactly that much. A forwarded request has bit 16 of the version set, and its low 16 bits count 16-byte tokens that follow the payload. Because the reader doesn't know about them, those bytes stay in the buffer and get decoded as the next header. I want a single helper, tokenBytes(header), that returns zero when the bit is clear and otherwise the count times the token size. Both state() and take() should use it, so the readiness check and the erase can never disagree. Skipping the tokens here is simpler than making the dispatcher aware of them, and we have no use for their contents.

The count comes from the wire, so I want it bounded. A version whose low 16 bits exceed kMostTokens counts as Bad, in the same way an oversized payload is. The check is applied whether or not the server bit is set. The buffer cap elsewhere then has to grow by the largest token block, or a legal forwarded request could never fit. Tests should cover three things. First, a forwarded request with tokens followed by a second request, where both are parsed correctly. Second, a partial token block, which stays NeedMore. Third, a token count over the limit, which is rejected.